Game mode definitions currently live in the settings header. Other parts of the code, especially board logic, need them without pulling in settings. Theme names also have no single readable source for menus and displays. Modes should have one shared home, and themes should have display names.

Right now the settings header defines the GameMode enum (MODE_TRADITIONAL through MODE_MEGASHIFTER) and MODE_COUNT, which is 4, alongside the Theme enum and the Settings struct. Any board or gameplay code that wants to know about modes has to include settings, and that couples it to persistence and volume fields it does not care about. I'm moving the mode definitions into a board-level modes header and including that here, so existing users of settings keep compiling unchanged. Duplicating the enum would risk drift, so an include is the right choice. The new header must keep the same names and values, including the MODE_CONTINOUS spelling, because saved settings probably store the mode as an integer.

While I'm here, I'm adding THEME_NAMES sized by THEME_COUNT so menus can label themes from one table instead of hardcoding strings. Because the array is sized by THEME_COUNT, too many initializers is a compile-time error, but too few would still compile with null entries, and order still matters. A test should check that each Theme value indexes its expected name, and that the mode values are unchanged.